When the server announces an update file larger than the download's 32-bit sizes allow, the update assistant pops up a critical message box titled "6" with the text "Overflow". That says nothing useful to the user. The case should instead be reported plainly, in the status line, the status list and the log, as an update file that is too big. The error page should still show, and no file should be left behind.

Today the error callback in DownloadUpdateFiles handles every runtime error the same way. It sets DownloadFailed and shows PlainMsgBox with the error's Description and its Number as the caption. When a HEAD answer gives a size such as 3000000000, the 32-bit size arithmetic raises error 6, and the user gets the "6"/"Overflow" box. Nothing is written to the log. I will check error.Number() against a named constant for 6. For that case the callback builds a bilingual line through Text, sends it to SetStatusText, AddStatusLine and Log, then returns without opening a box. DownloadFailed moves to the top so both paths set it. Other errors keep the box, but they are now logged as "Error N: description" first. I am keeping this in the error callback instead of pre-checking sizes, because that is where the overflow actually shows up.

The test serves a HEAD with 3000000000, runs the search and then cmdDoUpdate_Click. It checks that the German line is the last status line and the status text, that no messages were shown, that the log holds the line between ";" and CRLF, that the updErr page was shown, and that QVUpdate.exe does not exist.